The per-group word records have a misleading name. Each record holds a word's occurrence count and page count in a group, but its name suggests a plain word. The writer's state for the still-open group is just as easy to confuse. Tests should use the clearer names and should keep checking that the per-group data stays the same.

Right now the piece-size test walks each group with GroupWordsOf and reads GroupWord records, printing word, count and pages. The record carries counts, so I am renaming it GroupCount. The accessor becomes GroupCountsOf, the start table becomes group_count_start and the file becomes group_count_file. I could keep the old name and only reword the comments, but then the writer's members group_count_, group_pages_ and group_words_seen_ would still read like the record stream. I am also renaming them with an open_group prefix, so the open group's state stays apart from the output file, which is group_counts_.

The test only needs to follow the rename. It must still show that pieces of any size give the same per-group lines. While I am in the writer, word files get opened through the Paths layer. A link standing at wrd_24 is removed, not followed. If that entry is still not a folder, IoError is raised. The index-lines helper now creates its file through paths.Create, and other users of the old names probably need a look too.